When the simulator library reads its I1SIM_* environment variables while it is being loaded, the list of recognised variable names may still be empty. Known variables can then be treated as unknown. The names must be available from the very start, whatever the initialisation order.

Right now Configuration::variableNames is a static std::vector<std::string> defined in the source file. A vector like that is built during dynamic initialisation. The library reads the environment while it is loading, probably from another static initialiser or a load-time hook, so isVariable can run before the vector has been constructed. That is the static initialisation order problem. Searching a vector that is not built yet is undefined behaviour, and at best every I1SIM_* name looks unknown. I could wrap the list in a function-local static, but a constexpr array of const char* in the header is constant-initialised and needs no guard at all.

With the array in the header as a static constexpr class member, the out-of-line definition in the source file goes away. isVariable switches to std::begin and std::end. std::find compares each const char* against the std::string argument through std::string's operator==. Any other users of variableNames.size() or the vector interface probably need a look. A test should call isVariable from a static initialiser in another translation unit and check that it returns true for a known name such as I1SIM_TRACE and false for an unknown one.